ledsign-send still only prints, lists and links. Asking it to send ends with status 69 ("not built into this version yet"), and the help promises that. Sending to the sign should now work, and the help should describe it truthfully. It should cover giving up on a silent sign, several ports sending at once, recording history the way the editor does, and the per-port result lines and progress bars on standard error. It should also give the exit statuses, including how several ports combine. In the port listing, held-by should come from the port's lock file. Tests need a way to keep those locks out of the real system folder.

Today the usage text documents exit status 69 for "sending is not built into this version yet", with only --dry-run, --list-ports and --set-port working. The exit code enum still carries kExitNotYet. With the sender in place, that status goes from the exit code enum, and the help has to stop mentioning it. Status 2 also gains a meaning: two ports that lead to the same device are bad usage. Status 3 covers --last when no history can be read, and an empty history sends an empty slot. Statuses 4 and 5 get sharper wording: a byte not echoed, or a byte that came back changed.

The multi-port rule needs care. The old text said only "the worst of theirs". I want to spell out that the worst is simply the highest number, and give the reason for the order. A wrong echo (5) may leave the sign showing something else. No response (4) may leave part of the messages. A port not opened (1) leaves the sign as it was. Sent (0) is best. Since 5 > 4 > 1 > 0, taking the maximum gives that order directly.

The listing's held-by field used to say "where that can be seen". The old ListPorts called ListSerialDevices without a holder lookup, so nothing could be told. The listing code now moves to its own file. It builds a HolderLookup that reads the UUCP lock for the device. It reports the pid only when the lock's state is Live, so a lock left by a process that has ended holds nothing. The help should say that held-by comes from the lock file. The standard error paragraph needs updating too: warnings, errors, one result line per port naming the frame and byte where a failed port stopped, and a progress bar per port when standard error is a terminal.

Tests must not touch the system lock folder, for reading in the listing or, probably, for taking locks when sending. So I add a third test-only option beside --test-sysfs-root and --test-device-folder. It stays out of kOptions' visible help like the others, and the comment above the table should say it points the port locks at the test's own folder. The current parse code handles the two folder options with one ternary assignment into a path. The new target is a std::optional<std::filesystem::path>, not a plain path, and the ternary does not stretch to three. I write three explicit branches after the shared empty-value check, so a missing or empty value still fails with "needs a folder". Leaving lockFolder unset means the system's default, which ListPorts fills in through DefaultLockFolder(). The lookup also treats an empty folder as "no holder known", which covers a system without a usable default.

The help also gains a history paragraph. Each download is recorded in HistoryMsg1.ini to HistoryMsg8.ini beside the program, once per run and before the first byte, and slots 5 to 8 keep their newest entry. A run where no port opens records nothing. If an editor runs from the same folder, the messages go out unrecorded, with a warning. I also add the one-second silence rule and the note that each port has its own line and echo check, with all ports sending at once. These describe sender behaviour that lives elsewhere; I should check that the wording matches it.

Tests should pin down several things. The new option with an empty value is refused with status 2, and with a value it sets lockFolder while sysfsRoot and deviceFolder stay at their defaults. The listing prints held-by=PID for a live lock in the test folder and held-by=- for a stale one. The help no longer lists 69. Status combination across ports should also get a test: a wrong echo on one port and no response on another gives 5.